The editor test harness lets a run pass even when the transcript holds `misuse`, `leak` or `error` lines. Once the simulated host starts refusing unknown events and bad descriptors, those problems would go unnoticed unless each test looks for them. A run should count as clean by default. A test should fail on any such line unless the test explicitly says it expects a line matching certain fields.

Right now RunEditor and RunEditorOnText write the scenario, run the editor and parse each transcript line. They only fail on lines that are not JSON objects with "kind". Whether a run produced problem lines is left to each test. The host is about to record refused events as `error` lines, so I want the check in one place. I'll give both functions a trailing parameter with a default: a list of expected lines, each written as JSON object text holding the fields that must match. Existing callers keep compiling and become strict. Text patterns let a test write R"({"kind":"error","event":"Xyzw"})" inline.

After parsing, every line whose kind is `misuse`, `leak` or `error` must match some pattern. Matching means every field in the pattern is present in the line with an equal value. I'll expose LineMatches so tests can reuse it. A pattern that fails to parse, or is not an object, is itself reported as a failure. Tests should pin down three things: an unexpected error fails the run, an expected one passes, and a partial pattern matches a fuller line.